The window speaks only Russian. Users whose desktop asks for English still get Russian captions, menus, dialogs and messages, and that includes the explanation of why a flight stopped at a domain limit. The program should show every window text in the language the environment requests. English should be available next to Russian, and Russian stays the language the program is written in.

The `kDomainLimits` table pairs each `DomainLimit` with three texts: a summary token, an English message for standard error and the tests, and a Russian phrase for the windows. That Russian phrase is a plain string literal in a constexpr array, and array initialisation is not a place where I can call `QCoreApplication::translate`. I still want the translation tool to find these phrases. So I mark them with a no-op macro that takes a context and the text and expands to the text alone. The table stays constexpr and its type does not change. The code that shows the phrase in the window then needs to translate it at display time under the "DomainLimit" context. That call site still needs a look.

I use an explicit context string instead of a generic one. It matches the context names used elsewhere, such as "Form1" and "WindowActions", and it keeps these phrases grouped in the translation files. The English message and the token must stay as they are, because the tests and the summary rely on them. I probably also need to tell the extraction tool to treat this macro like QT_TRANSLATE_NOOP. The language test should check that every window text, a domain-limit reason included, contains no Cyrillic under LANGUAGE=en and is still Russian under ru_RU.